The leak checks in the file-handling tests are weak. They compare how many file descriptors the process has open before and after a run. That only works on Linux, and it cannot tell which file stayed open. The tests should instead assert that no file under the test's own folder is left open after a conversion. This should work on Windows too, and a failure should name the files that were held.

Today the tests call OpenDescriptorCount before and after a conversion and compare the two numbers. That helper counts the entries in /proc/self/fd and returns -1 where it cannot. On other platforms both readings come back as -1, so the equality passes and the check proves nothing. On Linux the count includes every descriptor the process holds, so a descriptor opened or closed elsewhere in the process can upset it. When it fails, the message shows only two integers. I want a helper that returns the actual paths still open under a given folder. Each test can then compare that list to an empty vector, and a failure prints the offending files.

On Linux I read each /proc/self/fd link and keep the targets that start with the weakly-canonical folder followed by "/". One link may no longer resolve, most likely the iterator's own descriptor, so read errors on a single entry are ignored. On Windows there is no such table. Instead I walk the folder and try to open each regular file with no sharing allowed, and I treat ERROR_SHARING_VIOLATION as "held open". If the listing itself fails, I add a marker entry so the test fails rather than passing silently. The header declaration, the helper's definition, and every test that used the before/after count must all change, including the CLI, bad-path, converter and full-disk tests.